When the memory is off, the progress dialog still shows its two bar charts, the one for boxes and the one for what is due in the next days. They sit empty next to the text saying there is no progress to show, which looks broken and confusing. With no progress to report, the dialog should show only the explanatory message and leave out the empty charts. The dialog's constructor also copies its overview and its list of unreadable files on every call, and it should not need to.

Right now OnInitDialog checks m_overview. When it is empty, the dialog fills IDC_PROGRESS_TEXT with the "memory is off" message and returns early. The chart controls IDC_PROGRESS_BOXES and IDC_PROGRESS_DUE are still created from the dialog template, though, and stay visible with nothing in them. The fix belongs in that early branch. For each of the two chart IDs I call GetDlgItem, and if it gives back a window I hide it with SW_HIDE. I guard against null the same way the existing code guards pText, so a template that lacks one of the controls causes no crash. I prefer hiding to resizing or rearranging the layout, because the text control keeps its place and nothing else has to move. The branch that has an overview stays as it is, and it still fills both charts through CBarChart.

While I am in this code I also change the constructor to take the std::optional<progress::Overview> and the std::vector<CString> by value and move them into the members. Callers that already pass temporaries then pay no copy, and callers that pass lvalues pay the same single copy as before. The header needs the matching signature and an include of <utility> for std::move. The long SetBars call only needs rewrapping.

A test should open the dialog without an overview and check that both chart controls are hidden while the message text appears. It should also open the dialog with an overview and check that both charts stay visible and filled.